The writer now has to be able to put a pause into a program, but a machine profile has no way to say how a pause is written. Controllers disagree on the units: Marlin and Klipper read G4's P word as milliseconds, while the seconds form fits Classic. Each built-in profile should produce a pause its controller reads correctly and that its own limits accept. The setting should also be editable in saved profiles.

Right now a profile describes progress, needle-up waits and trim sequences as text templates, but nothing covers a dwell. Classic's `limits.gCodes` is {"0", "1", "21", "64", "90", "92"}, so any G4 the writer emits for it would break its own claim to list "everything Classic writes". I want one template string, `dwellLine`, that takes `{seconds}` or `{milliseconds}`. That follows the `{percent}` pattern `progress` already uses and avoids a separate units flag. The struct default is "G4 P{seconds}", which Classic inherits, so Classic only needs "4" added to its G-code list. Marlin ("G4 - Dwell": P is milliseconds, S is seconds) and Klipper (G4 in milliseconds) override it with "G4 P{milliseconds}". Klipper's gCodes already include "4". I still need to check Marlin's list and those of every other built-in profile, which keep the seconds default unless they override it.

The profile file reader and writer also need a `dwell_line` key, or custom profiles can't change it. The pause is probably meant for the new resume path, so I should check where the writer fills in the template and how it rounds milliseconds. Tests should check four things: each built-in renders the pause in the right units, Classic's output passes its limits, a profile round-trips `dwell_line`, and a fractional second becomes a whole millisecond count for Marlin and Klipper.